The demo command builds a large drawing but never writes it to a drawing file or reads it back. The native file filters therefore have no end-to-end check on a realistically large tree. I want `drawbase demo` to take a `--save FILE` option. It should save the drawing through the filter for the file's extension (dbd, dbs or dxf), read it into a second drawing, and report whether every graphic came back identical.

Today the demo builds graphics in notify records and walks them by identifier. It also saves its tables to the profile and reloads them. It never exercises the file filters. The native writer currently assembles a whole tree chunk in one in-memory buffer (it reserves 1 MiB up front). The reader parses every graphic and vertex into vectors. That is probably why a demo-sized tree has not been pushed through them: both sides would hold the whole tree in memory. So alongside the option, I am streaming the tree chunk out in pieces with a running checksum, and walking the payload in place when reading. I am also turning the style-use map into a set with a last-seen shortcut.

For the comparison, I take a pre-order digest of each tree. It covers kinds, identifiers, layers and vertices. It masks out the flags a file does not keep, such as selected, dirty, root, detached and extents-dirty, since those would differ for legitimate reasons. The demo reports the result as a line containing "read back: identical". The test should run the demo with 3000 graphics and `--quiet`, once each for dbd and dbs. It should assert exit code 0 and that this line appears in the output, so that the summary still carries it under `--quiet`.